When a lesson document is open, the main menu shows the shell's "&Configuration" item, and the document's own menu also has an item with the same mnemonic. The two clash on one access key. The shell's Configuration item should appear only while no document is active, so each mnemonic is unique.

Today `Menu(bool withDocument)` always builds the same list: `FileMenu(withDocument)`, then "&Configuration" bound to `ID_CONFIGURATION`, then "&View" with Toolbar and Status Bar. When `withDocument` is true it also appends "&Window". The document's menu probably merges in its own item carrying the same "&C" mnemonic, so Alt+C becomes ambiguous once a lesson is active. I'll build the vector starting from the File menu and push Configuration only when `!withDocument`. View and the document-only Window menu keep their order.

I'm not renaming either item, since the document's menu keeps its label and the shell item should just get out of the way while a document owns the menu bar. With no document, the menu stays File, Configuration, View. Whether `ID_CONFIGURATION` still needs to be reachable while a document is open is worth checking. Tests should pin down that the document menu lacks the shell Configuration entry and still has View and Window. They should also check that `ExecuteCommand(ID_CONFIGURATION)` works from the shell with no document, and that Edit and Window commands still act on the active lesson.